When a program dies right after creating the settings lock file but before writing its owner details into it, the empty or half-written lock is left behind. Every later write to the settings file then fails after waiting, until the lock grows old enough to count as stale. Writes should take over such an ownerless lock within a couple of seconds and succeed, leaving no lock file behind.

Today lockFor builds a QLockFile beside the settings file, sets a stale lock time of 10000 ms, and calls tryLock(5000). If that fails it throws AppError with unableToWrite(path). A lock file with no readable owner (empty, or holding only a torn fragment such as "12") cannot be checked for a live process, so Qt falls back on the file's age. A fresh leftover therefore blocks every writer for the whole stale period, and each write gives up after five seconds.

My plan is to keep the five-second overall budget but poll with tryLock(100) in a loop under a QElapsedTimer. On each failed attempt, if the error is LockFailedError, getLockInfo cannot parse the file, and the file's lastModified is more than 1000 ms old, I call removeStaleLockFile and try again. The age check matters because a live writer creates and fills the file almost at once, so it should be unreadable only for a moment. Without that grace period I could remove a lock that another process is still in the middle of writing. A shorter stale time for all locks would be the other option, but it would also shorten how long a lock held by a slow live owner is respected. Narrowing the takeover to ownerless files avoids that.

The test sets up an empty lock and a torn lock, each dated three seconds back, then writes one value. It should check that the write finishes in under 2000 ms, that the new content is stored, and that the lock file is gone afterwards.